The OAuth tests, the fault-injection tests and the shared test server's sign-in helper each spell out the same form posts by hand. One is the consent "allow" post, which picks the user's radio input by e-mail label. Others are the authorization_code token exchange with client id, redirect URI and verifier, and the refresh_token post. The copies have already drifted: one test keeps its own private refresh wrapper, and only the sign-in path reports a missing user clearly. I want one shared, documented way to drive these steps from any test, so the forms are defined once and stay consistent.

Today `TestServer::sign_in` does the whole dance inline. It fetches the authorize page, finds the `&lt;email&gt;` label, walks back with `rfind("<input", label)` to pull `user_id`, posts the decision with `request_id`, and then posts the five-field authorization_code form to `/oauth/token`. The OAuth test fixture repeats the consent part in `code_for` without the npos check. It has its own `exchange` and a private `refresh`, and about half a dozen tests build the authorization_code vector literally. The fault tests post refresh_token forms by hand twice, in two different formattings.

The cause is simply that the server object offers `authorize` but nothing for the next steps. Each caller reinvents them. I'll add three public methods on `TestServer`. `allow(page, email)` returns the decision reply. `exchange_code(code, verifier)` and `refresh(refresh_token)` post the standard forms. `sign_in` will then be rebuilt from `allow` and `exchange_code`, which makes it the first consumer and keeps it honest.

I could instead keep the helpers in the OAuth fixture, since `exchange` and `refresh` already live there. That would leave the fault tests, and anything outside that fixture, copying forms again. The server object is what every test already reaches through `server()`, and it owns `authorize`, so it is the natural home. I'll keep the fixture's generic `exchange(fields)`, because the refusal tests deliberately send malformed or partial forms that no standard helper should produce. Only the private `refresh` goes away. `allow` returns the raw reply and doesn't assert 302. `code_for` and `sign_in` each check the status themselves, and a test may want to see a non-redirect answer.

There are edge cases. `allow` should throw when the e-mail label isn't on the page, as `sign_in` does now. `code_for` currently calls `rfind` with npos in that case and would produce a confusing failure, so it gains the clearer error for free. `CodeWithoutChallengeCannotBeExchanged` posts its decision with the fixed `kAda` user id rather than an e-mail lookup. I'll leave that post as it is and only route its exchange through `exchange_code` with a fresh verifier. In `CodesAreSingleUse` the code has to be computed once and reused, not regenerated per call, or the reuse check means nothing. So I'll bind it to a local before exchanging twice.

Beyond the test file, the header gets short comments describing each new method's contract. The fault tests switch their two hand-built refresh posts to `server().refresh`. The offline case still expects status 0 from that call, which confirms the helper goes through the same client as before. Any other suites that build these forms probably deserve a look too.

No new test is needed. This is a refactor, and the existing assertions are what should pin it down. Codes stay single-use, expire after the clock advance, and the refused-then-good exchange still returns 200. Refresh still rotates and refuses reuse with the same `error_description` strings. The ShortTokens auto-approve flow still yields `expires_in` of 2. If all of these hold unchanged after switching to the shared helpers, the forms are equivalent.